When the capture stops delivering new frames, for example because the device's position can no longer be read, the service should not sit stalled. After a few seconds with no new frame it should restart the relay on its own. It should show the restart count in its status line and write one trace line giving the reason, so operators can see the restart happened and why.

The service reports "STATUS=Running" over notify and writes traces such as "Service running." As I understand it, the pump that moves captured frames to the relay has no watchdog. If the device keeps failing GetPosition, the pump simply sees no new frame and waits with no end, and nothing in the status or the traces reveals the stall. I want the pump to track how long it has gone without a new frame. Once that passes five seconds, it should tear down and rebuild the relay, bump a restart counter that the status line shows as "relay restarts N", and trace "Service restart N - the capture delivered no new frame for ..." plus the elapsed time.

An error code alone does not mark the stall: a device can fail to report a position without ever returning an error. So I base the watchdog on frame progress rather than on failed calls. For the test, a studio configuration makes GetPosition return 0x80004005 on every call. The test then expects the status line to reach restart 1, the trace line to be present, and "Service running." to appear at least twice, showing the restart goes through the normal start path. Stopping should still finish within a second.